Reading the whole "Propietarios_Visitas" command probably costs more than it needs to on a large visits table. Today every visit's client is looked up in the clients table, one visit at a time, even though in the usual case every visitor is on file. The whole read should still return exactly what reading level by level returns. Visits whose client is no longer on file, and visits with no client at all, must still be left out. The common case, where every visitor exists, should no longer pay for a per-visit lookup.

The visits level's wholeSql returns INMUEBLEID from VISTAS where INMUEBLEID is not null and +V.CLIENTEID is IN the set of CLIENTES ids. That mirrors the level's own query, which joins CLIENTES to VISTAS on CLIENTEID, so orphaned or client-less visits drop out. The membership test runs once per visit row. Visits far outnumber distinct visitors, so most of that work repeats the same answer. The owners wholeSql has a related waste: its IN subquery pulls V.CLIENTEID from every visit, duplicates included.

I keep the per-row test as a fallback and put a cheaper check in front of it, joined with OR. That check takes the distinct CLIENTEIDs of VISTAS and asks whether none of them is missing from CLIENTES. When none is missing, every row passes without being looked up. I could drop the filter outright, but that would stop matching the level query once an orphan appears. So the fallback is needed. I leave the "+" prefixes as they are; their purpose is unclear, and I don't want to change the plans they steer. In the owners query I only make the visits branch of the subquery DISTINCT.

The NULL client needs care. A NULL in the distinct set finds no CLIENTES row, since C.CLIENTEID=NULL is never true. So it counts as missing and forces the fallback, where NULL IN (...) is not true either and the row is excluded, as it should be. The test should compare whole against level-by-level reads three times. First with every visitor on file, which takes the fast path. Then after adding a visit by client 9999, and again after adding one with a NULL client. That means moving the 9999 visit out of the initial insert and extending the cleanup to delete NULL-client visits.